An app that draws its own title bar can't do what a real title bar does today. It can only maximise the window. It can't restore the window from maximised, can't tell whether the window is maximised or fullscreen, and can't drag the window by its custom title bar. Apps need all three so that undecorated windows behave like native ones.

Right now, FrameInput gives the app nothing about the window's own state. WindowCommands has only a plain `maximise` bool, and the run loop answers it with glfwMaximizeWindow. So a custom maximise button can't act as a toggle: it doesn't know the current state, and it can't ask for a restore. I'll add `maximised` and `fullscreen` to the frame input. The loop fills them each frame from the GLFW_MAXIMIZED attribute and from whether the window has a monitor. I'll also turn `maximise` into std::optional<bool>, so that an empty value means no change, true maximises and false restores. Callers that currently set it to true need a check.

For dragging, I'll add `start_move`. Moving the window on each app-reported delta would drift as the window moves under the pointer. Instead, the loop keeps a grab point in window coordinates, and every iteration shifts the window so the pointer stays on that spot. The move ends once the left button is no longer pressed. While a move is active, `settle` has to stay up, otherwise frames stop and the window no longer follows the pointer. A test should check how the optional is handled and that the state fields are reported.